Texts translated once when the rules are first loaded stay in that language. If the user switches language while the program runs, the validation and report messages keep the old language. The same texts object should be able to produce them again in the newly installed language. Anything already holding a reference to it should see the new texts, and strings handed out earlier must stay readable.

Today all the translation happens in the `TranslatedTexts` constructor. It copies the rules and report into `m_rules` and `m_report`. It then runs each `ValidationRules` text pointer, such as `sameFreqTalkaround`, `band` and `totLimit`, through the current translator, and probably does the same for the report texts. Copy and assignment are deleted, so a new object cannot replace the old one. Callers probably hold on to the reference from `Rules()` or `Report()`. A language switch therefore needs an in-place retranslation.

I'll move the body into a public `Retranslate(rules, report)`. It first reassigns `m_rules` and `m_report` from the untranslated originals, so it never translates already-translated text. The constructor will simply call it, and the header comment will state the contract. One thing still needs a look: where the translated `const char*` strings live. If a new pass frees or overwrites the previous strings, pointers handed out earlier would dangle. A test should switch the installed language, call `Retranslate`, and check that `Rules().validation` carries the new language. It should also check that a pointer taken before the switch still reads its old text.